Several test files each carry their own small helper for reading a whole file into bytes, and some also keep helpers for writing bytes or building the 256-byte sequence. The copies differ slightly in form and name (fileBytes, readAll). The tests should share one definition of each, so they behave the same and stay easy to maintain.

The signature-lines test defines its own fileBytes in an anonymous namespace. It opens the file read-only, returns an empty QByteArray if that fails, and otherwise returns readAll(). Other tests repeat the same idea. The chart and BMP tests call it readAll. The Windows-1251 file test also has writeBytes and everyByte, and the cell-export test has another writeBytes. All of these behave the same way, so I want one shared header under tests/support, next to TestRegistry. It goes in a testsupport namespace, with fileBytes, writeFileBytes and everyByte. The write helper gets a distinct name so it is not confused with the local writeBytes it replaces.

In this file I include the new header, delete the local helper and qualify the one call in laboratoryFileFitsTheLayout as testsupport::fileBytes. The shared version must still return an empty array when the file cannot be opened, because the QCOMPARE on size 346 depends on that. I leave the QFile include alone for now, since other code in the file may still use it. No new test is needed. The existing tests should pass unchanged.